The bencode module carries a building interface that nothing needs any more. Lists and dictionaries have public Add methods with null and identity checks. There is also a Parse overload for zero-terminated text and a BencString constructor that takes only a zero-terminated string. All of this duplicates what the length-based entry points already do, and the identity checks are linear scans. I want the public surface cut down to length-based parsing, lookup and serialization. The tests should exercise that surface only, including the rule that a repeated dictionary key keeps its last value.

Today `BencArray::Add` refuses null and any value that `items.Contains` already finds, then appends. `BencDict::Add` refuses a null key, a null value, or a value that `values.Contains` finds, then calls `Insert`. The parser does not use either method: the comment above `BencParser` says it is a struct precisely so the containers can let it insert fresh values without those checks, because they would make long lists quadratic. Next to these, `BencObj::Parse(const char*, size_t*)` is a thin strlen wrapper over the three-argument form. `BencString(const char*)` does the same for the `(s, len)` constructor.

So the only real path into a container is the parser's, and the public Add methods guard against misuse that the parser cannot commit. I am probably the last user of them outside tests, but I will check the rest of the project for callers before I delete anything. The zero-terminated overloads add a second way to say the same thing. They also invite callers to treat bencoded bytes as C strings, which bencode does not require. I prefer removing them to keeping them as conveniences. With one length-based form for each operation, the contract stays single: the whole text is one value unless `consumed` is given.

In the implementation I drop the two Add methods, the Parse overload and the one-argument BencString constructor, along with their declarations and comments in the header. The parser comment still speaks of Add's identity checks, so I reword it. It should say that the dictionary lets the parser insert what it makes, and that a repeated key keeps the last value. That is `Insert`'s behaviour, and it now becomes the documented rule rather than a side effect of Add's replacing.

The tests follow. In `ConsumedLength`, the check on the terminated form `"d1:ai1ee"` goes away, and the null check becomes `Parse(nullptr, 0, nullptr)`. It should still give null. `TypedLookups` parses through the existing `ParseExact` helper instead of the removed overload. The Add-specific tests go, together with the `CountedInt` deletion counter. That covers `AddKeepsKeysSortedAndReplaces` and `AddIgnoresNullAndDuplicates`. `BuiltValuesEncode` built its tree with Add, so I replace it with a test that parses the same content.

The replacement needs to pin down what the Add test used to cover that still exists: sorted key output and replacement of an equal key. I parse a dictionary whose first entry is `name` holding `i1e`. A `list` entry follows, and then a second `name` holding `3:a:b`. Serializing it must give exactly `d4:listli-9223372036854775808e0:e4:name3:a:be`. That proves three things: the keys come out in order, the earlier `name` value is dropped, and INT64_MIN and the empty string survive a round trip.

The long-string check stays. A 5000-byte string must encode as "5000:" followed by the text, which goes past the builder's first 256-byte buffer. It is rebuilt with the `(ptr, size)` constructor. One edge deserves care: with the duplicate key, the old value must be deleted, not leaked. The lines I have show that `Insert` deletes it: Add's comment promises the deletion, Add does nothing but call `Insert` after its checks, and the old Add test counted that deletion. A leak checker on this test would catch a mistake there. Other test files in the project that relied on removed helpers probably need matching adjustments, and I will go through them as the build reports them.